Kernels on the always-CPU list never run on an OpenCL device, so nothing exercises their device twins. The device-twin tests cannot compare those twins against the CPU kernels, whole or in stripes, and the benchmarks cannot measure them either. Tests and benchmarks need a way to let those kernels reach the device on request. The normal program must keep them on the CPU as it does now. Stored per-kernel force-CPU flags must still apply while the switch is on.

Right now `chooseCalcMode` sets CPU mode and then asks `MP_kernelForcesCPU(row)`. If that returns true, the device branches are skipped. As I read it, that function folds two things together: membership in the always-CPU list and the row's stored `forceCpu` flag. So any kernel flagged `MP_KERNEL_ALWAYS_CPU` can never reach a device, and there is nothing a test can flip to change that. I don't want to edit the list or the row flags for tests. The list is program behaviour, and the stored flags are user state.

I'll add a file-local `s_bAlwaysCpuKernelsOnDevice`, default false. A helper, `keptOnCPU`, handles the exception. When the switch is on and the row has the always-CPU flag, the kernel stays on the CPU only if `*row.forceCpu` is set (checking the pointer for null). Every other case falls through to `MP_kernelForcesCPU`, so program behaviour is unchanged. The setter `OpenCLManager::setAlwaysCpuKernelsOnDevice` is public and static and takes `MP_EngineLock`, like the other hooks. The header comment should say it is off in the program.

The fixture's TearDown has to reset the switch, and the benchmark must clear it after use. Otherwise it leaks into other tests. The twin table gains rows for the always-CPU kernels, and the tolerance table gains library twins for three of them (Erode, Dilate and Doppler). One test turns the switch on and checks those twins whole and in stripes. Another leaves it off and pins down that, in forced device mode, these kernels still run on the CPU (calc mode 1) with no device launch, and give identical output.